Reading a large binary score is slower than it needs to be. Today every page of both layers gets a full copy of a blank page up front, and each page is then read and overwritten much later. Reading should touch each page's cells once, while they are still hot in the cache. It should accept and reject the same files as before, with the same memory limits.

Right now MakeFreshPages allocates one page through AllocatePage and then resizes layer 0 to `pages` copies of it. LoadBinaryScoreFrom keeps that page as `blank` and also assigns it to every page of layer 1. As a result, every cell of every page is written once when the score is built and again by ReadPageRecord, usually after the first write has left the cache. My plan is to have MakeFreshPages only resize the layer to empty pages. I'll add BlankPage, which builds a page of Rows + 1 rows of Cols + 1 reset cells, and each reader loop will assign it just before calling ReadPageRecord for that page.

I am not keeping one blank page and copying it per page, because copying reads that page's memory as well. Building the page fresh only writes. MorePagesAllowed still runs before any resize, so the memory limit holds as before. The header comment needs updating, because pages are no longer blank after MakeFreshPages, and any other caller that reads PageSets[0][0] right after it probably needs checking. I should also check that AllocatePage's blank page is the same shape as BlankPage's, Rows + 1 by Cols + 1, with reset cells. A test should load a multi-page, two-layer file and compare its cells with the current result, including the spare row and column.